The hotplug listing paces itself and times its waits by the wall clock, so setting the system time can stretch a wait, cut it short, or stall the periodic relisting. Its arithmetic also works only in whole milliseconds. Waits and relisting should depend only on elapsed time, so a clock change has no effect.

Separately, when linking a reader's interface fails, the interface stays listed and is never offered again until it is unplugged and replugged. The watcher should be able to ask for another attempt, so that a transient link failure gets a few retries.

Today `ListingDue`, `Relist` and `Wait` all read `clock_.Now()`, which is wall time as a millisecond `TimeStamp`. `lastListing_` is stamped from it. `Wait` compares whole-millisecond differences against its budget and against `periodMs_`. If the system time jumps back, `ElapsedMs(lastListing_, now)` goes negative and no relisting is due for as long as the jump. If it jumps forward, a wait ends at once. I want to move all of this to `clock_.Monotonic()`, which returns an `Instant`. I also want to do the nap arithmetic in microseconds: convert the limit and the period to microseconds, take the minimum with the signal-check slice, and turn the result into a sleep with `SleepForUs`, which rounds up.

Rounding up matters so that a nap never ends before the deadline and leaves the loop spinning. A nap that is zero or negative still sleeps at least 1 ms, and this can happen when the period has already run out relative to `now`. `ElapsedMs` on `Instant`s floors toward minus infinity, so `ListingDue` only fires once the period has really passed. `lastListing_` has to become an `Instant` in the class declaration, and the header needs a `retried_` member.

For retries, an interface that stays present produces no change from `ListingChanges`. I want to queue the path and, on the next successful relist, report it as Arrived if it is still found. Reporting it then reuses the existing start path in the watcher rather than adding a second way in. I skip the path if an event for it is already reported, for example a Removed or a genuine Arrived, so no contradictory or duplicate events go out. The same any_of check also collapses repeated requests for one path. The queue is cleared after each successful listing. A listing that fails returns early, probably leaving the requests queued for the next one. The watcher counts attempts per path and forgets the count on removal, so the cap is per connection.

Tests should check several things. Stepping only the wall clock on the fake clock must not change when `Wait` returns or when relisting happens. A requested retry must yield exactly one Arrived on the next relist while the path is present, and none if the path has gone. Naps must never exceed the signal-check slice, which `longestSleep` can show.